When a project window closes while the application's main window is itself being torn down, the frame's cleanup still has to release the shared find sheet. Today it finds the sheet by searching the main window's children, which is unreliable during shutdown. Closing should reliably release the document and host without depending on the main window.

Right now CChildFrame::ForgetSheets finds the find sheet by calling mainFrame_.findChild<CFindSheet*> with the object name "findSheet". It then tells the sheet to forget document_, and it clears the host if findSheetHost_ is set. The trouble is that this cleanup can run while the main window is going away. Searching its child tree at that point is fragile. The sheet may already be gone, or the main frame may be partly destroyed. A name-based search also assumes the object name stays stable.

I'll have the frame remember the sheet it last showed, using a QPointer<CFindSheet> member that ShowFindSheet sets next to findSheetHost_. Because QPointer goes null on its own when the sheet is destroyed, ForgetSheets can simply check it and never needs mainFrame_. After use it resets the pointer along with the flag. I considered keeping a raw pointer, but it would dangle once the sheet dies. The header needs QPointer included and a forward declaration of CFindSheet. A test should close a frame after its sheet has been destroyed, and also close frames during main-window teardown, and check that neither crashes. It should also check that a frame which showed the sheet releases its document and host.